The desktop app keeps no record of what it does to radios. Uploads, downloads, table writes and customer writes leave no trace, so a technician cannot look back at what was done to which radio. The GUI should keep the shared service history in the work folder and record every radio operation in it, as the command-line tool is set up to do.

MainWindow has no history of its own yet. At StartUp it detects serial ports and offers to release a radio that a run left in its test state. ImageLink is gaining a SetHistory pointer that it records into. The radio seam, through SerialRadio, passes that pointer on to the link, both when the link is created and if it already exists. So the window only needs to own the history and hand it over. I'll add an OpenHistory step, called right after OfferToReleaseLeftRadio. It opens the history file named by kHistoryFileName in the current directory through OpenServiceHistory and then calls radio_.SetHistory. The window holds it in a std::unique_ptr<ServiceHistory>, which is why <memory> is included.

I don't report a damaged history at start-up. The link already reports it at the first operation that would record. Lifetime is the delicate part. The history dies with the window, but the link may outlive it, so the destructor has to call radio_.SetHistory(nullptr) before the member goes. A test should check that an upload made after start-up lands in the history. It should also check that no dangling pointer remains after the window is destroyed.